When I drag a measuring point to a better spot after clicking it, the results table doesn't follow. The length and angle rows recorded at click time keep their old values. The only fix today is to clear and re-measure, and clearing the whole table can't be taken back. I want two things. Moving a measured point should update the rows for the lengths and angle it belongs to, in place, keeping their numbers and labels and marking them as edited. Clearing the results table should be undoable like other edits, so a wrong "yes" loses nothing.

Today RecordMeasuredPoint builds a length row for the point that was clicked, plus an angle row at a set's third point. It hands them to AddResult and keeps nothing afterwards. A later drag of that point therefore has no way to find the rows it should change. ClearResults both asks and empties the table, then saves. Because the emptying is buried inside the confirmation, an undo history has nothing to record.

For the drag, I'll keep a small record per measurement set in ResultsSession: the row number of the length ending at each point, the angle's row number, and the solution the set was clicked in. I need the solution because another solution's sets occupy the same slots, so a stale entry must not be rewritten. A fresh record starts at point 1 or when the solution differs. I also keep a grab state holding the set, the point and its position at press time. On release I compare against that position and act only if the point actually moved. Recomputing rows and appending new ones would be simpler, but it would duplicate results and break labels. So I'll add UpdateResult instead. It finds the row by number and replaces value, unit, uncertainty and note. The note gets ", edited", or just "edited" when it was empty. It restamps time and calibration and leaves label and number alone. Row 0 means no row, and a row that no longer exists makes UpdateResult return false rather than crash. ClearGaugeMarks has to forget these records and any grab, because they go stale together with the gauge marks. SnapMark and CircleMark gain equality so the undo snapshots can be compared.

The CSV append logic from AddResult moves into a helper so that edits append too. An edited row appears again under the same number, and the last one for a number is the one that counts. For clearing, ConfirmClearResults only asks, and it returns true at once for an empty table. The actual emptying goes through the undo history using the table's new Take, PutBack and SetNumbering, so the numbering counters come back as well. Every caller of ClearResults needs a look.

Tests should cover these cases. A drag updates the length ending at the point and the one starting from it, and the angle when the point is part of one. Numbers and labels stay the same and the note carries "edited". A drag that returns to the start position changes nothing. A set recorded under another solution is left alone. After a clear, the rows are gone, and undo brings back both the rows and the numbering. Declining the prompt keeps everything.